Saving a periodical that was already catalogued wipes out its ISSN. The periodical layout hides the box, so the save stores it empty. Stored films also have their adaptation mark rewritten on save. The letter gets capitalised, and a mark other than S or N is forced to N, when to the editor it just means "no adaptation". Saving should keep a periodical's stored ISSN. A new periodical, or a document switched to that type, should not silently pick up a number left by a template or by another type. A stored film's mark should stay as shown unless it is S with nothing adapted.

Right now `usa` tells the save which optional boxes each type stores. For "ISBN" it accepts types 0, 2, 40 and films, but not type 1. Because of that, the loop over the boxes writes an empty string into ISBN for every periodical. The ISSN that a periodical keeps there is erased the first time anyone edits it, even just to change the observations. The earlier reason for refusing type 1 was to avoid storing a template's ISBN that nobody can see. Dropping the value on every save is the wrong fix for that.

I plan to add type 1 to the stored set and deal with the unseen value in the editor. `Combo2_Click` will clear box 9 when the type becomes 1 from any other type. The box then only ever holds the periodical's own stored ISSN. I still need to check that a new periodical's template goes through that path or gets emptied another way. The test expects the box to be empty when the last document is a periodical that has an ISSN.

The film mark has two problems. For films, `adap` upper-cases box 7 on every save. On top of that, a stored document with both adaptation fields empty gets its letter forced to N. So a stored film showing some other letter, which the program reads as "no adaptation", is rewritten each time. I'll upper-case only for a new film and let a stored film keep the letter it shows. The fallback to N will apply only when the letter is S and neither title nor author is filled in. The comment will say that this leaves the adaptation row as it is. I should confirm that the code writing that row, further up in `guardar`, also relies on S.

The deleted-document check queries ARCHPRES directly. I'll switch it to the shared `RegistroConHistoria` so that the refusal and the proposed next number, which now also looks at ARCHPRES, follow one rule. Tests should pin down three things. A modified periodical keeps its ISSN. A book changed to a periodical shows an empty box. A new periodical's template shows an empty box. Proposed numbers should skip numbers held only by loan history, and the save should accept them.